The screening table says nothing about whether a refrigerant's isentropic compression ends wet, nor how much suction superheat keeps it dry. Overhanging fluids like R1233zd(E) then look as usable as R134a. The screen, its CSV export and the page export should report both figures.

Today a screening row ends with PressureRatio, then status and reason, so the header has 19 fields. Every caller that checks the layout assumes that count: the table writer, the page export and the hpcalc screen run. Whether compression ends inside the dome is a property of the cycle, like discharge temperature. So I add WetCompression and MinSuperheat to ScreenedCycle and to the ScreeningColumn enum. They go after PressureRatio and before status, so they sit with the other cycle figures. That moves status to 19 and reason to 20.

Some cases have no dew point at the condensing pressure, such as a blend condensing above its critical pressure. There both new fields stay empty while the row still reads ok. In this test I only pin the new header text and keep the ColumnNamed lookups unchanged. The other tests pin the field count of 21, "no"/"0.00" for R134a, "yes"/"6.12" for R1233zd(E), and empty cells for R470B.